The Qt layer sources no longer match the project's formatting style. Several files list `#include "Unicode.h"` out of alphabetical order among the quoted headers. Some lines run past the column limit. Other lines put an `if`/`else` body or a `case` body on the same line as the keyword. Any clang-format run over these files produces unrelated churn, and that noise hides real edits in review. The files should already be in the form the formatter produces, so that formatting is a no-op and only behavioural changes show up in future diffs.

In this dialog file, `#include "Unicode.h"` sits between `"CDialog.h"` and `"Controls.h"`. That is not sorted order, so the formatter moves it after `"QtBridge.h"`. The face check in `DialogFont` compares against "MS Sans Serif", "MS Shell Dlg" and "MS Shell Dlg 2" on one overlong line. The `WS_THICKFRAME` branch in the `DialogWindow` constructor puts `resize(client)` and `setFixedSize(client)` on the same lines as `if` and `else`. The Alt+Space test in `eventFilter` also runs past the column limit.

The fix is to let the formatter decide the layout rather than hand-tuning each spot. Reflowing only this file would leave the message-box, window and test sources still drifting. Those files have the same out-of-place `"Unicode.h"` include, one-line case bodies and wide `QTest::newRow` chains, so they get the same treatment together. One mechanical consequence is that the formatter breaks the `<<` chains in the test data into one operand per line, except that the last string stays on the line with the expected `QStringList`. That reads worse, but I accept it rather than adding format-off regions.

Nothing here may change meaning. The break points must keep operator grouping intact: the `||` conditions, the ternary in `SetWindowPos`, and the `if` with an initializer on a `QComboBox`. Reordering includes is only harmless if no header relies on another being included before it, and that still needs a look for `"Unicode.h"`. The checks are a clean build and an unchanged test suite, in particular the breakdown rows and the unnamed-control check. A second formatter pass should then report no differences.